The save and open dialogs each spell out their own copies of the "Mission texts (*.str)" and "All files (*)" filter strings, and the save dialog repeats the first one a third time when it preselects it. If someone edits one copy, the two dialogs drift apart, or the preselection stops matching any filter. Both dialogs should always offer the same filters and open with the mission-text filter chosen.

Right now QtPrompts::savePath configures m_cd1 once, calling setNameFilters with a literal list of the two filter strings. On every call it then runs selectNameFilter with another literal "Mission texts (*.str)". QtPrompts::openPath builds its dialog with its own identical literal list. These three copies have to stay character-for-character equal. selectNameFilter only works if the text exactly matches an entry in the list, so a small edit in one spot would leave the save dialog on whatever filter it last had and give no error. I'll put the mission-text filter and the full filter list into file-scope constants in the anonymous namespace, next to standardButton, and have both dialogs use them.

I considered a small helper that configures any QFileDialog. I'm not taking it because the two dialogs differ in accept mode, file mode and default suffix, so only the filter list is actually shared. The open dialog sets no explicit filter selection today. It should still start on mission texts because that is the first entry, and I'll note this in a comment on the constants. A test should check that m_cd1 ("cd1") and "openDialog" report the same nameFilters(), and that selectedNameFilter() on the save dialog equals the mission-text entry.